When a repeated (series) booking is being written while another workstation books the same professional on one of the repeated dates, the two are not kept in step the way two single bookings are. The series can miss the other booking and write a clashing appointment. The series should wait until the other workstation has finished. It should then see the new booking, write nothing, and return the updated preview so the user can decide again. This matters because professionals are booked from several workstations at the same time, and double bookings reach real clients.

The file's header says a series refuses a preview that missed a change, the same way a single booking is refused. That refusal only works if the series sees what other workstations have committed. A single booking takes the professional's turn for a date through `AgendaMarcacao::travar` on its transaction. `AgendaSerie::agendarLivres` probably compares the stored preview against rows it reads without taking that turn. So if workstation A holds the turn and has inserted a 14:30 appointment but not yet committed, the series on B does not see it. It then writes its own booking over the same slot, and both commit.

My fix is for `agendarLivres` to take the same turn, through `AgendaMarcacao::travar`, for the professional on every date it is about to write. It should do this inside its own transaction and before it re-reads the agenda. Only then should it rebuild the preview and compare it with the one the user saw. If anything differs, it returns the new preview in `mudou` and inserts nothing. I prefer this to a separate series lock or a retry loop. Reusing the lock that single bookings already use makes both paths queue behind each other with no new rule.

A few details need care. The turn must be taken in waiting mode so B blocks instead of failing. The dates should be locked in a fixed order, probably ascending, so that two series that overlap cannot deadlock. The re-read has to happen after the wait and has to see A's committed row. If the transaction's snapshot is fixed before the wait, the clash stays hidden, so the isolation mode of that transaction still needs a look.

The test uses two real connections to the same database. It books the base at 14:00–15:30 on `kSegunda` for professional 10 and builds a weekly preview of three dates, with two of them free. On A it takes professional 10's turn for `kSegundaSeguinte`, inserts a 14:30 appointment, and holds the transaction open. It runs `agendarLivres` on B in a thread, waits briefly, then commits A. The test checks that there is no exception, that `mudou` is set, that the second entry is now `Ocupada`, and that AGENDA holds only two rows, so the series wrote nothing.